The reference window screenshot test repeats a block of setup that other screenshot tests likely need as well. That setup checks QV_SHOTS_DIR, loads the two sample Bibles, creates the directory, places and sizes the viewer, and opens both books. It should live in one shared place so the tests stay short and consistent. The skip behaviour must stay the same.

Today the Screenshots test in ReferenceWindowTest does its own setup. It reads QV_SHOTS_DIR and skips if that is empty. It adds the King James Version and World English Bible samples and skips if either is missing. It then makes the directory, moves the viewer to 0,0, resizes it to 1560 by 960, and opens both books. Only after that does it wait 300 ms and click btByRef. The same work probably appears in other screenshot tests, so I want a fixture helper that does the setup and gives back the directory and a skip reason. The test then just skips with that reason. Returning a bool and a message keeps GTEST_SKIP inside the test body. It is a macro that returns from the function it is written in, so calling it inside a helper would not stop the test.

The helper must keep the same order and the same messages: "QV_SHOTS_DIR not set" first, then "sample Bibles not made". That way a skipped run reports the same reason as before. It also has to keep the same geometry, or the screenshots will differ. I still need to check the fixture header in the test support code to declare the helper there. A test should show that an unset QV_SHOTS_DIR still skips, and that a set one still produces the screenshots.